When another program's trigger on the catalogue rolls back the whole transaction with RAISE(ROLLBACK), a writer that takes the failure for a single row's can go on writing, and committing the change still reports success. The commit should instead fail with a clear message, so nothing is presented as confirmed.

Today Transaction::commit only guards against committing twice, then runs "COMMIT" and marks itself done. If a trigger's RAISE(ROLLBACK) has already ended the transaction, the connection is back in autocommit mode. Any writes made after that land in the file one by one, outside the change. The commit then either fails on the engine's "no transaction is active" error or, if something reopened a transaction, confirms the wrong thing. Neither outcome tells the user what happened. Statement stepping is learning to throw the moment a write ends its transaction, with TransactionEnded when a catalogue rule ended it. A caller that catches that error as a per-row refusal can still reach commit, though, so commit needs its own check.

I'm checking sqlite3_get_autocommit(m_db) before "COMMIT". If it reports autocommit, I throw TransactionEnded with a message blaming a catalogue rule, typically another program's trigger, and I leave m_done false. I check the mode directly instead of parsing COMMIT's error, because the mode is what actually says the transaction is gone. A test should open a transaction, write one row, and make a second write hit the trigger. It should then swallow that error and expect commit to fail with TransactionEnded.